The unit-check test for rows from other court codes only checks the computed rows and never checks the printed report. The report needs to show the title, the column headers, both rows, the latest manager's CPF and the page footer on a single page, with the second row on the grey band. Without a test, layout regressions in this report would go unnoticed.

Today rowsOfOtherCourtCodes checks only the data: the first row's seventh column holds the latest manager's CPF, the second row has code 903, and its fifth column is 0. Nothing confirms that this check, once built into a report and laid out, renders the way users see it. I want the same test to go on and build a report::Report from the check with buildUnitCheckReport, lay it out with layoutReport, and assert on the resulting Document. That way the test stays tied to the exact data it has already verified.

The test should pin down three things. The document has one page. The page's texts include the title, the headers "Entidadae" and "CPF Agente", both codes 902 and 903, the CPF, and "Página 1 de 1". Exactly one "Faixa" element appears, for the banded second row. The header is spelled "Entidadae" in the assertion, and it has to match the text the builder produces. If buildUnitCheckReport or the texts/findAll helpers don't exist yet, they probably need adding alongside this test.